The UI layer's EInvalidOperation messages are scattered as inline string literals across menus, controls, windowed controls and forms. One form file even keeps a private copy of the focus message. These messages should live in one shared place, so wording stays consistent and can be changed or localized without hunting through each file.

In the menu item's Insert, re-inserting an item that already has an FParent throws "Menu inserted twice". An item that is this or one of its ancestors, found by walking FParent up from this, throws "A menu item cannot hold itself". Both texts are literals at the throw site. The same pattern appears in SetFocus, SetParent and ShowModal. The form file defines its own SCannotFocus that duplicates the literal in SetFocus, so the two can drift apart. Insert already uses a shared resource string, SListIndexError, for the index check. I will move the UI messages into a ui_res_strings header as named constants, for example SMenuInserted, SMenuItemInItself, SCannotFocus and SControlParentSelf. I prefer that to a local anonymous-namespace constant in each file.

Each affected file includes the header. The form's local SCannotFocus must be deleted, or it would clash with the shared name. The wording should stay identical, so callers matching on message text keep working. A test should insert a parented item and an ancestor, then assert the exception type and the exact text.